Today a radio can only be driven as a port card or over the serial line. Many listeners have a USB FM stick that Linux presents as a V4L2 radio device node. The wish is for tunzo, its companion and the card tool to tune, seek and scan such a receiver. It should need no port access, and any refusal from the device should reach the user.

This header currently exposes CardFor(adapter), which returns a CardOps table for the port cards and the serial card. A device-node receiver does more than a CardOps table covers. It has to be opened, it can seek in hardware, and it keeps a standing problem that says whether the device has gone. So I declare a second lookup beside CardFor, ReceiverFor(adapter), which returns the receiver table for an adapter reached by a device node and nullptr for the port and serial cards. I am not folding these operations into CardOps, because every port card would then have to carry stubs.

Callers can then ask "is this a receiver?" with a single test. The port-access gates in the main form and the companion need that test, and so does VolumeDown, where the second volumeDown step exists only because one pulse on a port card is too fine to hear. The card tool needs it too, to open the receiver and to seek. A receiver's refusals do not go through RefreshMuteIndicator, so I add a note pointing to ReportReceiverRefusal in V4L2Radio.h. Tests should show that ReceiverFor returns nullptr for the serial and port adapters. They should also show that with the V4L2 adapter, one user volume step is one card step, and that no port access is demanded.